Resending an order from the delivery detail dialog depends on the number conversion throwing when the card amount or the quoted fee is too large for a number, and a broad catch in the coroutine that logs the error and stops. Number conversion across the project is being moved to report failure without exceptions, and this dialog has to follow. The behaviour must stay the same: an amount or quote that cannot be read as a number stops the resend quietly, with a log entry, and the dialog does not enter the resending state.

Today ResendOrderTask runs steps two to six inside one try block. The card amount is taken from txt_price1 through DigitsOrDefault, which falls back to zero, and then converted with ToIntSafe. If it overflows, the exception jumps to the catch, which writes "ResendOrder: " plus e.what() to the info log and returns before setState(State::Resending) and sendTimer_.start(). The quoted fee in quotedPrice_ goes through the same conversion at step six. Between them the block also covers the card minimum of 1000, the address position refresh through CheckDetailFee, the customer position check and the phone check. None of those are expected to throw, but the catch covers them all the same.

The conversion helpers are moving to an optional-returning form. The grid layout save, the rider message delay and the precheck decision are all dropping their try/catch for that reason. Once the throwing call is gone, this catch has nothing to catch, and keeping it would hide the real failure points behind one wide block. I also want to avoid relying on exception unwinding through a QCoro coroutine when a plain early co_return does the job. So I convert the amount with the optional-returning conversion right after reading it. If that fails, I log the offending digit text with the shared out-of-range wording under the same "ResendOrder: " prefix and return. I do the same for quotedPrice_ just before the comparison. The card check then uses the dereferenced amount.

The ordering has to stay as it is. The amount is still checked first, so an unreadable amount still stops the resend before any message box or position request. The quote is still converted only at step six, after the address, position and phone checks. A bad quote therefore still lets those earlier dialogs appear first, as it did before. The log now names the text that failed, not the exception message. I am choosing to log the already-filtered digit string rather than the raw field. An empty or non-digit field still becomes zero and converts without trouble. Removing the try also means anything that throws in CheckDetailFee, ShowMessageBox or CheckCustomerPhone would no longer be caught here. I believe none of them throw, but I still need to check that before relying on it.

Other callers of the old throwing conversion have to move too. The order entry panel needs an explicit path for an unreadable amount that logs and clears the submitting state. The grid dialog's LayoutWidth and DecidePrecheck now return optionals. The out-of-range text helper has to exist wherever these logs are built, so the messages read the same everywhere.

Tests should pin down the following. An amount with more digits than an int holds writes one "ResendOrder: " log line, shows no message box, and never starts sendTimer_ or enters State::Resending. A readable amount with an oversized quotedPrice_ logs and stops at step six. A ticked card with an amount below 1000 still shows the card minimum and focuses the price field. A readable amount that differs from a readable quote still calls RequestDetailFee and goes on to the resending state.